Every buffered file writer in the dictionary code grabs a full one-megabyte buffer up front, even when the file it writes ends up only a few kilobytes. With many small files, or several writers alive at once, that wastes memory for nothing. The writer should start with a small buffer and only grow toward the current size as data actually arrives. Large files should still be written in megabyte-sized chunks. The file contents must not change.

Right now `BufferedFileWriter` takes a `capacity` argument that defaults to `kCapacity` (1 MiB), clamps it to at least 1, and allocates the whole buffer in the constructor. `AppendSlow` handles a piece that does not fit: it fills the rest of the buffer with a head of the data, sets `used_` to `capacity_`, and carries on down the flush path. I want the buffer to begin at a small initial size and double whenever an append would not fit, stopping at `kMaxCapacity`, which stays at 1 MiB. Only after that should the existing flush path run. The caller-chosen capacity goes away, so any caller or test that passes one needs to be updated. That probably includes tests that used a tiny capacity to force flushes, and they will need rework.

The doubling goes in a `Grow` helper. It allocates with nothrow `new`, copies the `used_` bytes across, and swaps the new buffer in. If the allocation fails, `AppendSlow` falls back to flushing, so the writer keeps working instead of throwing partway through. Only the constructor's first allocation can still throw `std::bad_alloc`. Doubling from 16 KiB lands exactly on 1 MiB. While `Grow` copies, the old and new buffers both exist, so memory briefly peaks higher than either. `std::memcpy` needs `<cstring>`, which I should check is included.

Tests should check that output stays byte-exact when appends cross each growth step. They should also check that a piece larger than `kMaxCapacity` still reaches the file correctly. Finally, a large file should still be written about once per `kMaxCapacity` bytes.